The pty test where a silent scanner makes the link time out bounds its run with a wall-clock limit of ten seconds. On a slow or heavily loaded build machine that limit can fail even when the link behaves correctly. A fast machine also hides a link that waits much longer than it should. The test should check that the link's waits stay within what three attempts at the 300 ms response time-out allow, and it should keep passing under load.

Right now the test sets ResponseTimeout to 300 and queues three Silent faults. It times Initialise with std::chrono::steady_clock and expects exactly three "Response Timeout has occured!!" log lines. It then checks that the elapsed time is at least 900 ms and less than 10 seconds. The lower bound is fine, because load only makes a run take longer. The upper bound is the weak part. It measures the machine as much as the link, and ten seconds is so loose that it would not catch the link waiting, say, several times the time-out. The link already sleeps through a LinkClock, so what I really want to bound is the total it asks to sleep, not the wall time.

I'll put a small clock in the test. It forwards NowMs, SleepMs and Pause to SteadyClock and adds up the milliseconds passed to SleepMs. A busy machine lets fewer sleeps happen in the same time, so that sum is an upper bound on the link's own waiting and does not depend on load. Per attempt I allow four waits of the time-out plus one: the two in the handshake, the sending, and the answer. I also allow 2 ms for the pause after the write. Over three attempts the summed sleep must not exceed that. I install the clock with SetClock before Initialise and put SteadyClock back afterwards, because the tally clock is a local and must not outlive the test. The 900 ms lower bound stays on real time. In the dialog test the wall-clock check can likewise become a check that both the normal and the long response time-outs really are the shortened 300 ms.